When the player restores its state at start, it reads the entire state file into memory, however large that file has grown. A grown or stray file should not be loaded in full. Only as much as a valid state could hold should be read, and the saved folder, index and volume should restore as before.

Right now vastanavit6Sastajanije calls platform::read_file(STATE_FILE). That call loops over fread in 4096-byte blocks until end of file and appends everything to one string. A valid state is small: at most 1039 folder entries of up to six characters, the zero entry, the index and the volume, which comes to about 6 KB. Nothing stops the file from being much bigger, though, and all of it ends up in memory before StateFileReader parses it. Formatted input only reads as far as it needs, so a prefix is enough. I'll give read_file a cap parameter and shrink each fread to the smaller of the block size and the room left. Defaulting the cap to the largest size_t keeps the other callers unchanged. The Windows and portable implementations both need this, and on Windows min must be in parentheses because of the macro. The cap is 64 KB, well above the real maximum.

Edge cases: once contents reaches the cap, the request size becomes zero, fread returns 0 and the loop stops cleanly with no error. A file shorter than the cap reads the same as before. A test should write a state file well over 64 KB that begins with a valid state and check that folder, index and volume still restore.